The fuzz harness feeds the stream splitter with the header, stanza and parse-error handlers, but not the element filter the real connection now uses. Fuzzing therefore misses the path where elements the router does not take are passed over. The harness should drive the same road as the connection.

StreamRun turns the input into UTF-16, creates a splitter and wires OnHeader, OnStanza and OnParseError. It then feeds the text in one read, or in reads of random size. The connection now also gives its splitter a filter that asks XMPPRouterTakes whether an element name is wanted, and the splitter probably scans past elements nobody takes. The harness never sets that filter. Any bug in the filter branch, especially around element names cut across read boundaries, stays out of reach of the fuzzer. That matters because names like success or proceed can appear inside unrelated element names.

I add a small Takes callback that ignores its owner argument and returns XMPPRouterTakes(name), matching the connection's own callback. I set it with XMPPStreamSetFilter right after the handlers. A filter that accepts everything, or one the fuzzer chooses at random, would not match real behaviour, so I use the router's answer. The read-size choice stays as it is, so short and long reads both go through the filter. A test should check that runs with mixed read sizes neither crash nor leak when many untaken elements are skipped.